The catalogue window class does too much at once. Besides its record commands, keys, close and state, it builds the whole PopupMenu1 item by item, keeps its own list of key actions, decides by hand when a go-to key counts, and also owns the two balloons shown when closing: the question about the pending record and the lending-card warning. The menu wiring sits apart from the command list and availability table, so an item could run the wrong command unnoticed. I want the menu and the close questions pulled out of the window, with the behaviour unchanged and covered by a test.

Today buildMenu creates PopupMenu1 and its "Přejít na ..." submenu through addMenuAction. Each item is tied to a CatalogueWindow member-function pointer, and its shortcut is also pushed onto m_keyActions. Preview, print, save and find are wired separately with their own lambdas. applyAvailability lazily builds m_menuItems by looking up each command's windowMenuItem name with findChild. It then sets the items from availability() over a ProgramState whose active snapshot is the window's own. actionForKey maps Return to Enter and drops the keypad modifier. The eventFilter checks that the matched action is enabled and, for the go-to items, that the submenu's own action is on. So one command is described in three places: the command table, the hand-built menu, and the key list.

I plan to move all of that into a separate menu object. The window passes it two callbacks: one that returns snapshot() and one that takes a Command. The window keeps a single perform(Command) switch that maps each command to cut, copy, paste, deleteRecord, editRecord, saveRecord, undo, the navigation moves and newRecord. Preview, print and find emit their signals with m_slot. Any command without a window item falls to the default branch and does nothing. I prefer this to keeping the member-pointer helper because the command enum is already the shared vocabulary between the availability table and the main window. Routing items through it means the menu cannot disagree with the table about which command an item stands for.

The key rules must not be lost in the move. The menu's actionForKey has to return null for a disabled item, and also for a go-to item while the submenu is switched off. After that the eventFilter only checks for null. The lending-card check stays in the window: while the card is shown, PopupMenu1's keys rest, and the context-menu request still picks m_card->menu() over the window's menu. The Return-to-Enter mapping that lets both Enter keys save also has to go with it. applyAvailability stays public on the window and just forwards, so its callers don't change. The submenu's own enabled switch must still be set along with its action.

The two balloons go into a separate close-questions object built with the display name and services. closeEvent asks it to put up the record question or the card warning. Raising an existing balloon instead of making a second one has to carry over. Its recordAnswered signal feeds answerPendingRecord. Its cardWarningClosed signal makes the window emit closeQuestionAnswered(m_slot, false). The SBO10 indicator refresh, which loops over the slots and reads settings.catalogueOpen while ignoring platform errors, probably belongs with the warning now. I need to make sure it still runs when the warning closes, and also the move 15 pixels down beside the assistant. answerPendingRecord closes only the record question. The destructor closes both.

In the header, m_menuItems, m_goToMenu, m_keyActions, the QPointer balloons and the QAction/QKeyEvent/QMenu forward declarations go away. They are replaced by a pointer to the new menu object and a pointer to the close-questions object. The includes for platform/Error.h and widgets/RecordMenu.h drop out of the source file. The object names MP0..MP13, MP and MPMenu must stay, because findChild lookups and the command table rely on them.

The test should find every item named by windowMenuItem, check that it exists, and check that its enabled state matches availability() for the window's snapshot after several state changes. It should trigger First, Next, Last and Prior and check the title moves to the right book each time. Edit, undo, new and save should change the editing state and record count as expected. Preview, print and find should each emit their signal once. The existing F5 key test covers the key path.